When a file manager's "Open with" hands the program thousands of files as command-line arguments, the window slows down badly while they are added one by one. They should arrive as one load. With -r, the window should still show every row before the run starts.

Today MainWindowModel::initialise passes the arguments to ProcessCommandLine with no load scope, so every file is added as a separate event. For a few files that does not matter. For thousands, the per-row overhead adds up. JobList already has a loading mode with loadPoint giving the pump its turn between rows, so I open a JobList::LoadScope around ProcessCommandLine, the way other bulk paths probably do. Inside that scope and out of it, AddJobEntry should stop forcing a repaint for every row. I'll only repaint when the dialog will actually show, which means when alwaysShowParameters_ is set. Rows that take held parameters are then painted with the rest. The JobList test that expects a "repaint" after the second held row has to drop that event.

The edge case is -r. runAppend can fire while the load is still open, and views that wait for their turn may not have shown the rows yet. A new JobList::showLoadedRows tells observers the current row count through loadProgress, and does nothing when no load is running. Calling it at the top of runAppend means the window shows everything before the run begins. A benchmark for dropped files and bulk loads should confirm the gain.